The Python file walk misses files it should find. A file whose full path is longer than PATH_MAX cannot be reached or read. Trees deeper than the number of folders a walk can keep open at once lose files. Separately, a folder link that leads to a folder holding the project root, such as "/" or "../..", sends the walk across the whole machine. Every Python file below the project must be found and read, however deep or long its path. Links that lead back over the root must not be walked.

Today the walker works on full paths. on_pseudo_file_system passes a whole path to statfs. link_leads_into_pseudo_file_system follows read_symlink hop by hop, joining each relative target onto the link's parent path. Once a path grows past PATH_MAX, these calls fail and the file drops out. The cycle guard only stops the walk from entering a folder it has already walked. A link to "/" or "../.." points at a folder not yet seen, so the walk enters it and sweeps everything beneath, the project again among it. The cycle test's expectation of exactly two files, a/x.py (or b/x.py) and ext/shared.py, should stay true with those two links added to "a".

I mean to walk relative to open folder descriptors instead of path strings, which is why the walker takes on fcntl and unistd and an owned descriptor. Keeping one descriptor open per level would run out on a deep tree, so the walk has to limit how many it holds and find its way back when it needs a folder it has let go. The comb in the new test exercises exactly that. It has 150 levels, and each level has a "first" folder with f.py and an empty "second" folder beside the "next" it descends into, so most ancestors still have entries pending when the walk goes deep. A plain chain would not catch a walk that loses its place.

The test should also make one file below 25 folders of 200 characters each, assert that its path exceeds PATH_MAX (hence the climits include), and check that it is both collected and read whole by read_source_file as kept text. The ScratchFolder deep_file helper that builds this probably needs adding or checking, since other tests use it too. The source reader needs the same descriptor-relative treatment.